When a key is tapped quickly, so that it goes down and comes back up within a single frame, the demo ignores the tap. Pressing and releasing I fast between two frames does not toggle the timeline. The same is true of the cursor seek keys, the space bar and Escape. The loop only sees what is held at the moment it looks, so quick taps are lost. Every key-down should count exactly once, however brief it is. Holding a key should not add extra steps beyond the key-downs (auto-repeats included) that the window delivers.

Today WindowProc keeps one array, Keys. KeyDown sets a flag and KeyUp clears it. IdlePass reads that same array, acts on the cursor, timeline and space flags, and clears each flag it acts on, so one key-down gives one step. RunMessageLoop drains all pending events before it runs an idle pass. A KeyDown followed by a KeyUp in the same batch therefore leaves the flag false before IdlePass ever looks at it. The one array is doing two jobs, "held now" and "pressed but not handled yet", and KeyUp wipes out the second.

I will split these into two arrays. Keys keeps meaning held. A new KeyPresses array is set on KeyDown, which includes auto-repeats, and KeyUp never clears it. IdlePass takes the held array as const and the press array as mutable. HandleCursorKeys and HandleSpaceKey consume only presses, so a key held with no new key-down does nothing. Escape ends the loop if it is either held or pressed, so a quick Escape tap also quits. I considered delaying KeyUp until after the next pass, but that is clumsier than recording the event itself. Out-of-range key codes must still touch neither array. The header comment needs updating, and so do the call in RunMessageLoop and the globals and their declarations.

The tests should pin down several things. A KeyUp leaves the press pending. Invalid codes set no press. A KeyDown and KeyUp of I pushed before the loop runs still yield a timeline toggle. An Escape press alone ends the loop. Held keys without presses do not step. The existing IdlePass tests move over to the press array.